Each report fill first deletes the current user's rows from the staging statement and transaction tables through the user index. For the usual single-user case, the table should be emptied whole, but only after a quick, index-driven check that no other user has rows there.

Today each fill statement whose SQL starts with DELETE removes only the current user's rows. The plan test checks that it uses ix_Statement_user or ix_Transaction_user. When that user is the only one with staged rows, emptying the whole table is probably cheaper than a per-user delete. That is only correct if nobody else's rows would be lost, so each DELETE statement will carry two more queries: a probe for other users' rows and a whole-table delete. The probe is run with the same binds.

The danger is the probe itself. A plain "user differs" condition would probably make SQLite scan the table, and that would cost more than the delete it is meant to save. I want the probe written so that it seeks the user index twice, likely once below and once above the current user. The test should plan the probe and expect exactly two "_user" index mentions and no scan of tbl0. It should also require that the whole-table statement is not empty for every DELETE step.